The backup/restore window ("Form2") gets its title bar and close button from the window manager today. On a desktop that has no window manager, it appears with no frame at all. There is no title, nothing to click to close it, and no way to drag it. The window should carry its own title bar showing its title, with a close box that unloads it and a bar the user can drag. Its content area should keep its original twip size, and it should look the same with or without a window manager.

BackupRestoreWindow is built directly on QWidget with Qt::Tool plus the title and close-button hints, and it fixes its whole size at 5940 by 2655 twips. The title bar and close button depend entirely on the window manager through those hints. Without one, the user sees a bare white rectangle that can be neither closed nor moved. The date picker has the same problem, and it is moving to a shared TitledWindow base that draws its own bar. I want the backup window on that same base rather than a one-off solution here, so both windows behave alike.

TitledWindow takes the owner and the client size in twips, 5940 by 2655 here. That size now applies to the client area, not the whole window, so I drop the setFixedSize call. BackupPanel and RestorePanel have to be parented to clientArea() instead of `this`. That keeps them below the bar, and their twip coordinates stay relative to the content. The other setup stays as it is: the object name, the window title "Form2", WA_DeleteOnClose, the font and the white paint. The flags should still resolve to Qt::Tool without minimise or maximise buttons. I still need to check whether the white paint has to reach the client area as well as the outer window.

The tests should pin down several things. The panels' parent should have the 5940 by 2655 twip size. A TitleBar should sit at the top, span the window, and show "Form2" without truncation. Its close box should be visible, have a face, and sit at the right end. Clicking the close box should unload the window. Pressing on the bar or on the title should drag the window, while a press on the panel should not move it.